When a program writes into a visible result box, a screen reader user on Windows is not told about it. The new text should be spoken whole and politely, every time it is written, even when it repeats the previous text, and without moving the focus.

This header declares the Windows window class that implements the Host interface. The interface is gaining a pure virtual Announce(box, text). The form calls it after SetText for each write the plan announces, and those are visible result boxes. So I have to declare the override here next to SetText. The contract wants the write heard once only. If the native edit control already reads its own changes, it is either left alone or told of a change only through this call. On Windows I can mark the control as a live region and raise the live-change event myself. The box's own text, which was just set, is what gets read, so the text argument goes unused.

Marking every result box when the window is built would be eager. I would rather mark a box lazily, on its first announcement, and track that in a vector of bools, live_, indexed by the plan's control indices. It sits beside controls_, brushes_ and fonts_, and Build resets it to false for every control. A hidden box has a null handle, but it is never announced because announcesWrites needs visible. A test should check that repeated identical writes each raise a live change and that the box is marked only once.